The converter accepts a bit rate of zero and treats `-b 0` as a real choice instead of refusing it. When `--rate` gets something it cannot use, such as "fast", the refusal says only that it wants a number. It does not mention that the number must be positive or that "keep" is also allowed.

Both options should refuse values they cannot honour before any file is written. Each refusal should name the accepted forms, so users can fix the command without guessing. The format tests should cover both refusals.

The format tests run the converter binary through a local `RunProgram`. It builds a shell command from `MELVARO_CONVERT_PROGRAM` with each argument in single quotes and folds stderr into stdout. It reads the pipe with `popen`/`fread`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. `ImpossibleChoicesAreRefusedBeforeAnyFileIsWritten` feeds bad argument sets through it. It checks that the output contains a message fragment and, going by its name, that nothing was written. For `--rate fast` it currently expects "--rate wants a number". No case covers a zero bit rate.

The gap is in validation. `--rate` and `-b` both take a number, and zero can never give a playable file. A zero bit rate is probably passed on to the encoder, or treated as "unset" and silently swapped for a default. Either way the user gets something other than what they asked for. The `--rate` message is also incomplete: "keep" is a legal value (the mp3 `-q 2` case uses `--rate keep`), yet the refusal never says so. I want the refusal to read "--rate wants a positive number or \"keep\"". For `-b` I want "-b wants a positive number", matching the wording style of the other refusals such as "channels are 1, 2 or keep".

I'll make the check in the argument handling, next to the existing refusals. That keeps it ahead of any file creation. Catching zero later, in the encoder setup, would risk leaving an empty or partial output file behind, which the refusal test is meant to rule out.

Edge cases:
- "0" is the case the test pins for `-b`.
- Negative values should fail the same way.
- Non-numeric text for `-b` should probably get the same positive-number message rather than a separate one.
- For `--rate`, "keep" must still pass, while "0", negatives and words like "fast" all get the new message.

I still need to look at how the bit rate is parsed. I want a parse that accepts trailing junk or returns zero on failure to land in the same refusal, not slip through.

Other tests will probably want to run the converter binary the same way, so I'll move `RunProgram` and its `Result` into a shared `tests/converter/ProgramRun.h`. This file then includes that header and can drop `<sys/wait.h>` and `<cstdio>`, which only the helper needed. Any other test file that grows its own copy should switch to the header too. The build wiring has to make `MELVARO_CONVERT_PROGRAM` visible wherever the header is included; I'll check that. While in this file, I'll let the formatter lay out `SourceTags` and the longer format cases one entry per line. The only content changes are the refusal message and the new case, so that is just layout.

The test should pin these things:
- `--rate fast` is refused with the new wording, which is expected to mention both "positive number" and "keep".
- `-b 0` is refused with "-b wants a positive number".
- Like every other refused case, neither run leaves an output file behind.

The existing `EachFormatIsWhatWasChosen` cases stay as they are. They guard against the tighter checks turning away valid input such as `--rate keep`, `--rate 48000` or `-b 320`.